Drawing a long period at short steps, such as many days at one-minute buckets, still loads the user interface thread more than it should. The worker already builds each batch of points in full, yet the interface thread spends most of its share of a run growing the series' storage and touching freshly allocated memory, not adding points. The chart should fill with the same points, labels, colours and progress as now. The interface thread's cost per run should come down to little more than handing lists over, so the window stays responsive during long extractions.

Today FillPoints reserves kBatchBuckets entries for each batch, lets the pass fill it, and then handOver sends it to the user interface thread. There ChartSeries::addPoints takes the first list over whole when the series is empty, and otherwise appends to it. After every hand-over the worker throws its list away and allocates a new one with the same reservation. addPoints also resets the moved-from list to a fresh QList in both branches. So the series starts with the capacity of one batch and has to regrow again and again while appending on the interface thread. Each regrowth copies the points and faults in new pages, on the thread I am trying to keep free.

The fix is to make the first list as large as the whole pass, and to make the worker pay for it. Because an empty series takes the list over storage and all, a first batch reserved for every bucket means later appends never reallocate. I touch the pages on the worker by resizing the batch to the bucket count and then back to zero. resize value-initialises the points and so writes the memory, and shrinking to zero keeps the capacity. A plain reserve would leave the page faults for the interface thread's appends. I prefer this to a larger fixed batch size, because the batch size also sets how often the bar and chart update.

To know the size up front I need a bucket count that steps exactly as RunBucketPass does. Floating-point accumulation of stepLength could otherwise count one more or one less than the pass emits. So the helper, BucketCount next to CheckBucketStep, walks start += stepLength while start <= dateTo. It returns 0 when BucketStepProblem objects, and stops at a limit. The limit, kLargestReserve at 1 << 22, keeps a very long period from making a huge allocation before any work is done. Such a run is more likely to be cancelled, and beyond the cap the series simply grows as before. AddBucketSums already knows its count, so it passes sums.size() under the same cap. A count of 0 falls back to kBatchBuckets.

Later batches should reuse storage and not allocate each time. addPoints has to leave the caller's list empty but with its storage when it appends: points.clear() instead of a fresh list. The header comment on addPoints needs updating to make the spare capacity and the leftover storage part of its contract. In handOver I call batch.clear() in every case, because when there is no series the batch still holds its points. If the series took the storage over, the capacity is now zero, so only then do I reserve kBatchBuckets for the next batch.

Edge cases to keep in mind: a pass with fewer buckets than the count leaves spare capacity in the series, which is harmless. A pass with more than the cap just appends. A companion series that already holds points appends the oversized first batch and returns its large storage for reuse, so later batches keep a large buffer. The points, labels, colours and progress steps must come out exactly as before.

Tests should pin down several things. BucketCount must match the number of buckets RunBucketPass emits over awkward fractional steps, return 0 for a refused step, and stop at the limit. addPoints on an empty series must keep the incoming list's capacity. On a non-empty series it must leave the argument empty but still allocated. A full extraction must produce the same series as before, over a span that needs several batches.